When a diagram asks for a font that isn't installed, the text engine quietly sets its texts in some other font. Users get output in the wrong typeface with no hint why. Rendering should warn, once per missing font, naming the font that was asked for and the font actually used.

Today the Painter interface can measure and lay out text, but nothing reports which font the text really ended up in. The Pango-backed painter hands the requested family to Pango, and Pango silently falls back to whatever it matches. So the render command cannot tell the user anything. I'll add a virtual query on Painter that lists the replacements, in the order the fonts were first asked for. Its default returns nothing, since a painter without a text engine only estimates and sets no font. Returning plain data lets run_render print a warning per entry after drawing.

In the Pango painter, I'd rather not resolve fonts on every text. I'll note each distinct font string the first time a measure or fit misses its cache, and resolve them only when asked. Resolving can reuse a helper like font_instead_of, which probably still needs a look. Matching is exact on the string, so "no such family 7" and "No Such Family 7" are reported separately. An empty font means the default and is reported as DEFAULT_FONT. The test should check several cases. A generic family, an installed one, or a list containing an installed family is not reported. Missing fonts appear once each, in the order they were asked for. A fresh painter reports none.